The Weston viewer test does not check that dragging the button row moves the window when the viewer runs through XWayland on Weston 13 or later. It only checks this natively or on older Weston, because a drag there left the window where it was. The move should be checked on every platform and Weston version, so that a regression under XWayland is caught.

Today the test drags from a point right of the buttons, 20 pixels in from the page's right edge and 8 above its top, by -60, 40. It waits up to 3000 ms for the black part of the screen to equal the page translated by that amount. It then parses the Weston major version out of the log with a regex and asserts the result only when the platform is "wayland" or the major version is below 13. The comment blames Weston 14 for not moving the window, but the likelier cause is the input helpers. They jump the pointer to the target with xdotool and press 0.15 seconds later, and Weston 14 gives the pointer to an XWayland window only on a motion inside it. The press after a jump therefore goes nowhere.

I'd rather fix the input than keep a version exception. The helpers should bring the pointer the last couple of pixels with a motion inside the target, the way a hand does, before they press. That belongs in the shared click, tap and drag helpers, so that every XWayland interaction benefits. With that in place, the version regex and the platform condition can go. The move becomes an unconditional EXPECT_TRUE that keeps the same failure message giving the moved and the original positions. The test should pin down that the window lands exactly at the page translated by -60, 40 on both platforms.